Decoding the 16-bit sample words into per-frame sums is a hot loop, and the way each sample is sign-extended from bit 11 keeps the compiler from handling several words at once. Accumulation should be faster, with every decoded value unchanged.

Today DecodeSample puts the high and low bytes together into a 16-bit word. It tests bit 11 and, when that bit is set, ORs in 0xF000. The word is then returned as a signed 16-bit value. That test is a branch inside the per-word loop of ProcessChunk, and it probably stops the loop from being vectorized. So I want the sign extension done with arithmetic alone. I take bit 11 as 0 or 1 and subtract it from 0u, which gives either all ones or zero. ANDed with 0xF000, that is the mask to OR in. I will also move the inner accumulation into a small helper, addFrame, so the loop body stays simple.

The obvious shorter trick is to shift left by 4 and then shift right arithmetically. I am not using it because it differs when bit 11 is clear. The current code leaves bits 12 to 15 as they arrive, and such a word can still cast to a negative value. A shift pair would clear those bits, while the mask keeps the old results exactly. A test should run all 65536 low/high pairs through both the old formula and the new one and require identical output, with extra attention to high bytes where the upper bits are set but bit 11 is clear.